When a mail is deleted during a mailer step, the folder notice for that deletion is queued behind the step's pending keys. If the mailer then opens nothing afterwards, the notice is never sent. The timer needs to keep running until such waiting notices go out, so the folder view stays correct.

In OnTimer1, the branch that sends pending keys and the branch that runs the second start-up phase each do their work and return. Neither of them re-enables timer1_. The follow-up work, a pending focus file or waiting folder notices, is probably sent only when the timer ticks again. Today that next tick seems to happen only because an opening re-arms the timer. So when a deletion is queued behind a mailer step's keys and no mail opens afterwards, the notice just sits there.

I'll add a small private helper, declared in the header. It enables timer1_ when PendingFocusFile or WaitingFolderNotices is non-empty, and I'll call it at the end of both branches before they return. Checking the state this way is better than always re-enabling: the timer stays idle when nothing waits, though a NavigationTest-style TickUntilIdle loop, capped at 20 ticks, ends either way. A test should delete during a mailer step with nothing opened afterwards, tick until idle, and check that the notice macro was sent.